A device config file can only pick KIND = SIMULATED_HQVGA or PLAYBACK. There is no way to run against a simulated 640 x 480 time-of-flight module, so code aimed at that sensor cannot be tested without hardware. I want KIND = SIMULATED_VGA to select it, with keys for its own settings: frequency mode, readout window, mirroring, noise, warm-up curves and the sensor error effects. Shared keys such as SIZE, BIT_WIDTH, FRAME_RATE and INTRINSICS must fit what the module can really deliver. A wrong combination should fail at load time with a message that says what is allowed.

Today the reader's key handler maps KIND to DeviceKind::SimulatedHqvga or DeviceKind::Playback. Any other value sets unknownKind_ and fails with a message listing those two. Any key it does not know falls through to "unknown key". After parsing, readVirtualDeviceConfig runs checkGeometry and nothing more. So I need three things: a third kind, somewhere to parse the module's own keys, and a check that fits the module to the shared settings. I also have to add SIMULATED_VGA to the unknown-kind message.

For the keys, I'd rather not stretch the existing handler further. Its last step will hand off to a separate applyVga, and only that can end in "unknown key". Every VGA key except WINDOW writes into config_.vga and its errors block. I'll use two small helpers: a single number, and a whole number in a range given through a setter. With these, MIRROR (0 to 3), NOISE (0 or 1), FOOTPRINT (1 to 8), INTEGRATION_TIME (1 to 2730) and BAD_POINTS need no repeated checks. ERRORS takes NONE, ALL, or a comma-separated list of effect names, trimmed. Anything else fails with the full list. ERROR_SEED goes through from_chars so that a full 64-bit seed survives, which a pass through a double would not allow. WINDOW takes four whole values from 0 to 639.

The cross-checks can't happen while keys are read, because the order of keys in the file is free. The window and the frame-rate ceiling depend on SIZE and MODE, and the defaults depend on whether the user gave FRAME_RATE, INTRINSICS or WINDOW at all. So the reader records sawFrameRate_, sawIntrinsics_ and sawWindow_ along with the raw window. After parsing, when checkGeometry passes and the kind is SimulatedVga, a finishing step completes config.vga from those facts.

That step enforces the following. BIT_WIDTH must be at least 12. Width must be 640 or 320. Height must be (width × 3/4 + 1) times the sub-image count, which is 10 in DUAL mode and 5 in SINGLE; the message spells out the valid sizes for the current mode. With no WINDOW, the start and step come from the standard full or half window. Given steps are clamped to 255, since they go into 8-bit fields. With no FRAME_RATE, the rate defaults to the ceiling: 23 or 41 at 640, and 36 or 61 at 320, for dual and single. A given rate above the ceiling fails. INTRINSICS are copied only when given, so the module keeps its own optics otherwise. The pixel model comes from the shared config, but the ADC limits come from the module's default, because the sensor has a 12-bit converter. Last, checkVgaSensorConfig gets the final say.

Other parts need attention too. DeviceKind needs the new value, and VirtualDeviceConfig needs a vga member. checkGeometry still needs a look, to confirm it doesn't reject the new kind before the finishing step runs. A source class for the new kind will build the sensor from config.vga and shift the 12-bit samples up to the configured bit width. That is why the bit-width floor matters.

Tests should cover:
- KIND = SIMULATED_VGA is accepted, and an unknown kind reports all three names.
- Both sizes work in each mode, and a wrong height fails with the mode-specific message.
- BIT_WIDTH below 12 fails.
- With FRAME_RATE absent, the rate is the ceiling; a rate one above it fails.
- The window defaults, and a given WINDOW is applied.
- ERRORS accepts NONE, ALL and a mixed list, and an unknown effect name fails.
- A large ERROR_SEED round-trips intact.
- Keys given before KIND or SIZE still give the same result.